Rendered frames do not always show the picture FFmpeg would pick for the same slot. When a container rounds frame times (to the millisecond, say), a source frame can fall just after its output slot's instant, so the previous picture repeats and the next one is skipped. Rendering can also produce more frames than the clip holds when a range runs past the clip's end. The accuracy tests should compare each output frame with the FFmpeg program's fps-filter result for that exact range and rate. They should cover many containers, codecs, rates and odd shapes, so that these slips are caught.

Today `FrameAccuracy` decodes every picture of a clip once with `DecodeWithFfmpeg`. For output frame k it then looks up whichever reference picture `FrameOnScreen` says is showing at start + k / rate, and requires a PSNR of at least 35. The streamer does the matching thing: `DrawFrame` asks `SourceAt` for the file instant at `OutputFrameTime(k)` and takes the frame on screen there. This sampling at the start of each slot is fragile. When a container stores times rounded to the millisecond, a frame meant for 66.67 ms can be stored at 67 ms. The start-of-slot lookup then misses it, and the previous picture repeats. Because the test shares the same rule, it cannot see this.

The reference the renderer should agree with is what the ffmpeg program's fps filter produces for the same range and rate. That filter takes the last frame that starts before the middle of the slot. So the streamer should pick at (k + 1/2) / rate while still stamping the frame with its slot time. I am adding `OutputFramePick` and an `ahead` offset to `SourceAt` for this, and reworking `GroupStreamer` into `RenderFrame` plus `Draw`. I could instead just shift the reference lookup inside the test, but that leaves the test and the renderer on rules I wrote myself. Asking ffmpeg for its frames directly makes the count and the content an outside truth. The test therefore calls a new helper in support/FfmpegReference that runs ffmpeg with the range, rate and size. Frames come back top-down RGB, so I need a `TopDownRgb` conversion for the captured bottom-up buffers. The old `ReferenceFrame`/`ReferenceClip` declarations and the old PSNR helper go away.

The ranges need care, because the ffmpeg program is not exact at the edges. It shifts a clip by whole time-base units, and its trim rounds the end to the nearest frame. So starts that fall between frames go on clips with fine time bases. Each range either holds a whole number of frames or ends past the middle of its last one. Times are written in seconds and converted with `llround`, so the cases read plainly.

Coverage should be wide, since rounding differs by container. I want small moving-picture clips in mkv, VP8 and VP9 webm, flv, ts, mov and ogg theora. Each is rendered once at its own rate and once at another, including 23.976, 29.97 and 59.94. The existing avi, mpeg-ps, variable-rate, seek, odd-size, rotated, gif and full-range clips stay in. Two extra shapes are worth adding. One is a narrow wmv, 84x33, whose rows are shorter than the scaler's widest writes, so the scaler probably needs a look for overruns. The other is a clip whose sound lasts 3.9 s but whose picture stops at 1.2 s. It checks what happens once a source's picture stream ends, and the number of frames must still match ffmpeg's.

The test should pin down three things. The graph must finish with `EC_COMPLETE`, which catches errors that would otherwise just shorten the output. The frame count must equal ffmpeg's, not the computed slot count. Every frame must clear 35 dB, with a tally of wrong frames so a failure shows its size at a glance. Comparison runs over the shorter of the two lists so that a count mismatch does not crash the test.

The count case that ran past the clip's end changes too. A range from 2 s to 3.1 s at 25 fps used to expect 28 frames. Now it should stop at the clip's end with 25, and I rename it to say so. `TurnedClipIsPillarboxedUpright` no longer needs the reference decode to learn the upright size; a comment stating 180 by 320 is enough.